We are adding a command that creates a build for a single subgraph, and it has to work out that subgraph's effective environment variables. Today only the supergraph build env var construction knows how to do this, and that logic lives inline in its loop. The single-subgraph path must compute exactly the same variables, with the same env file, mapping, overrides and missing-variable handling. Otherwise the two build paths could drift apart.

Right now ConstructSupergraphBuildEnvVars loops over the subgraph config paths and loads each one with GetSubgraphConfig. For each subgraph it fills an env::EffectiveEnvVarsOptions from the definition: the EnvFile if present, the config's FilePath, the override env files and vars, the EnvMapping if present, and the logger. It sets IgnoreMissing to false and calls ConstructEffectiveEnvVars. It then packs the result into a gql::SubgraphEnvironmentVariable keyed by the definition's Name. The new subgraph build-create command needs that same entry for one subgraph, so I am moving the per-subgraph step into subgraph::BuildEnvVars (in pkg/subgraph/build.h). It takes the loaded config, the override vars, the override files and the logger, and returns a result holding the entry.

I could have had the new command call ConstructSupergraphBuildEnvVars with a one-element list, but that produces the supergraph-shaped output and is tied to path resolution against a directory. A shared per-subgraph helper is cleaner. The supergraph loop then just forwards errors and pushes gql::Some of the entry. I include pkg/gql/maybe.h for Some.

The behaviour has to stay identical. Subgraphs with no EnvFile or EnvMapping must leave those options unset. IgnoreMissing must stay false, so a missing variable is still an error. Entries must still be created, so a subgraph with no variables yields an empty map rather than a null one. Tests should compare the supergraph output before and after for subgraphs with and without env files, mappings and overrides. They should also check that a missing-variable error still propagates.